The simulator build of the controller has several rough edges. Asking for usage prints the help text and then starts the program anyway. Started under a fresh root directory, it cannot write its heartbeat or journals because the root's tmp/ is missing. Its memory keeps growing while pictures are shown: after nine pictures the resident set is 112 MiB instead of 45. The panel pictures only ever hold the latest state, so a test cannot tell which image produced which picture. I want usage to exit cleanly, a fresh root to work as it is, memory to stay flat, a heartbeat line in the log every minute, and debug mode to switch on shortly after start when requested. Each finished display update should also leave pictures named after the image it showed.

Today main touches the heartbeat file before it parses the options. When usage is requested, it prints the help and carries on into the work-dir check and the rest of startup. I'll parse first. On usage I'll print and return 0 before anything touches the filesystem, so a help request leaves no heartbeat behind. The heartbeat path lives under systemPath("/tmp"), so I create that directory first with tFileInfo::makeDirectories when it is missing. If creation fails I only print to stderr and go on. The later writes will then fail visibly, and refusing to start over a log directory seems too harsh.

The memory growth comes from glibc's dynamic mmap threshold. The first multi-megabyte buffer is freed, the allocator raises the threshold past it, and from then on every decoded picture or received file comes from the heap arenas. Those buffers are made and dropped on several threads, so the freed memory sits in per-thread pools and is never returned. I could call malloc_trim periodically, but that only treats the symptom and does not reach every arena cleanly. Setting M_MMAP_THRESHOLD explicitly pins the value and turns off the dynamic adjustment. That way large blocks stay on their own mappings and go back to the system on free. I'll use 256 KiB and call mallopt at the very top of main, before any thread exists and before the signal handlers are installed.

For the labelled pictures, the main loop's saveUpdated() runs once a second and cannot know which image an update belonged to. By the time it runs, a second update may already have started. The engine knows: pk_platform::notifyUpdate runs on the engine's thread as each update ends, before the next begins. So I hook a listener there. It is kept behind a mutex and is set from main. When simulated panels exist, the listener calls panels->saveUpdated with the image's file name on success, or an empty label on failure. SimulatedPanels checks the label with kt::isSafeBaseName and writes "<label>_panel<port>.png" only when the panel's update count has moved since the last labelled write. Because saveUpdated is now called from two threads, it takes its own lock. The lambda captures panels by reference, so I must clear the listener before panels is destroyed. I'll call setUpdateListener(nullptr) right after the controller block, before the sound factory is reset, while the unique_ptr still lives in main's scope.

The loop also gains two periodic actions, counted on passes = pass + 1 so nothing fires on the first pass. Every 60 passes I log "main: hb" followed by pk_proxy::simpleState(). When options.debug is set, I call pk_proxy::auxCntrl_debugMode(true) once at pass 15 and then clear a local copy of the flag. The 60 check comes first in the if/else, but 15 is reached long before 60, so the debug activation is not shadowed.

Alongside this I log the simulated supplies right after attaching the modem. That needs the sim_supplies header and pk_platform's header for the listener type.

Tests should pin the following. Usage returns 0 without creating tmp/ or the heartbeat. A fresh root gets tmp/ and a heartbeat file. A successful update of image X yields exactly one "X_panel<port>.png" per updated panel, and repeat calls without a new update do not rewrite it. A failed update or an unsafe name gives only the plain panel picture. The debug call happens once, not at every multiple of 15. A memory check across many shown pictures is worth running too, though it is probably too flaky to be an automated test.